Pages in the item editor, such as a links page, need a way to reach the process's link cache. Without it, removing or adding a link from the editor can leave the cached links out of step with the link store. Editor pages should keep that cache current, and tests should be able to run without one.

EditorHost is the interface that pages and page containers use to reach the frame that holds them. For links it offers LinkItems, SetItemIcon and ItemIconImage, whose defaults do nothing or report failure. It has no way to hand over the link cache. A links page that removes a listed link has to build a LinkStore over the cache so the deletion reaches both halves of an item link and the cache stays current. That page has no cache to pass today.

I'll add a virtual Links() to EditorHost that returns a LinkCache pointer. The default returns null, which means no cache is kept, so test hosts compile unchanged. A forward declaration of LinkCache is enough here. I prefer this to having pages reach into Component::Process() directly, because that would tie them to the process and keep tests out. EditorFrame overrides Links() to return the process's cache, and the same frame also forwards LinkItems and SetItemIcon to the link operations. Code that calls Links() must handle null; whether LinkStore accepts a null cache still needs a look. A test should check that a host with no cache returns null and that removing a row still deletes it.